The spell-checking word scan reads the widget's text end and character-set mode inside the helper that finds the end of a run of letters. It also asks the widget for its UTF-8 mode again on every character, in both the dictionary-building pass and the spelling-check pass. The helper should not depend on the widget at all. It should work on a given byte range with a given mode, so it can be reused and tested on plain buffers. Each pass should decide the mode once up front instead of per letter. Scanning results must not change.

Today letter_run_end takes a const KovWidget pointer. From it, it reads w->text_end as the limit of the scan and calls w->chars_utf8() for every letter it steps over, passing that to spell_letter_len. It returns the first non-letter position. Through the foreign out-parameter it reports whether any letter was longer than one byte. Its two callers, buffer2dict and check_spelling, also call chars_utf8() themselves in their outer loops before each run. So a whole-buffer scan queries the mode once per byte or letter, even though it cannot change during the scan.

I want the helper to be a free function over a range: a start pointer, an end pointer, and the mode flag as a plain bool. Then it no longer knows about the widget. Each caller computes whole = chars_utf8() once before its loop. It uses that flag both for the outer spell_letter_len test and for the helper call, and passes text_end as the end. I could keep the widget parameter and only hoist the mode out of the loop inside the helper. But the callers already hold both values, and a range-based signature lets the helper be used on a buffer that does not belong to a widget. I am also folding the loop body onto one line, since it only updates foreign.

Behaviour should stay identical. The end bound is still text_end and the mode is the same value, only read earlier. The p < end guard still comes before spell_letter_len reads any bytes. In buffer2dict, the identifier branch uses its own lambda, which tests utf8_charset, and stays as it is. It is worth checking whether anything else in the project calls letter_run_end with the old signature. It is static here, so probably nothing does.

A test should run the helper on small buffers. It should cover pure ASCII letters, a run that contains a multi-byte letter with whole both true and false, and a run that reaches the end of the range exactly. For each case the test should check the returned pointer and the foreign flag. It should also confirm that the words buffer2dict collects and the hits check_spelling flags are unchanged on a mixed-script text.